When the compound index file beside a table has a header so damaged that it cannot be opened, `reindex` cannot repair it. `check` reports the damage and `seek` fails, but the documented repair does nothing useful. `reindex` should rebuild the index from the table in that case. It should keep the unreadable file under a `.damaged` name and say so, and it should also recreate an index file that is missing. If the table itself is unreadable, `reindex` must still fail and must not touch the index.

I expect `reindex` now opens the existing index file and rebuilds its tags in place. When the file header is garbage, the open probably fails before any rebuild starts. The command then exits with an error, and the user has no way back. The earlier test, where `check` finds a damaged index and `reindex` repairs it, only covers damage inside a tag that the header still lets us reach. A missing CDX likely fails the same way, or it gets reindexed with no tag at all.

The fix is to open the table first, because the table is the source of truth. Only after that succeeds do I try the index. If the index will not open, I rename it to ADDRESS.CDX.damaged, tell the user on stderr with the text "set aside as ADDRESS.CDX.damaged", and write a fresh file with the tag rebuilt from the records. I keep the bad file instead of overwriting it so nothing is lost if the problem lies elsewhere. I still need to check where the tag definition comes from once the index is unreadable. Probably the table header's production-index flag plus the known tag expression, which is what a missing file also needs. The order matters for a damaged DBF: a wrong version byte must give status 2 and must leave ADDRESS.CDX in place.

The test overwrites the first 512 bytes of the CDX with 0xFF. Before the repair it should see `check` return 1 and `seek` return 2. After `reindex` it should see status 0, the stderr message, `check` printing "ok", a seek for ZAPPA returning record 3, and the .damaged file existing. Next it deletes the CDX and expects `reindex` to bring it back so a seek for ADAMS finds record 1. Last it corrupts the DBF version byte and expects `reindex` to fail with the index still present.